The test FTP server only runs in plaintext, so the client's new FTP over TLS support (explicit AUTH TLS and implicit TLS) cannot be exercised end to end. The test harness needs a way to start vsftpd or pyftpdlib serving TLS only, with a given certificate. For vsftpd it should also expose what was said on the wire, so tests can check that logins and data never go in the clear.

Today TestFtpServer starts vsftpd, pyftpdlib or the fault server with plain logins and data. It waits for readiness by probing the port for a "220" greeting. It keeps no protocol log, only the fault server's "C: " command lines. The client now has explicit and implicit TLS modes, plus session resumption on data connections, and tests need a real server that demands all of that. I'll add a setter called before Start that stores the mode, certificate and key. The mode uses the same 0/1/2 values as CFtpSession::TlsMode, and I'll expose it through TlsMode(). vsftpd's config then gets ssl_enable, forced SSL for logins and data, require_ssl_reuse and implicit_ssl set from the mode. It also gets protocol logging to a file in the temp dir, and ProtocolLog() returns that file.

An implicit server sends no greeting before the handshake, so in mode 2 the readiness wait can only check that a TCP connect succeeds. pyftpdlib needs pyOpenSSL for TLS, so Start should fail with a clear install hint when it is missing. Tests should cover login and transfer in both modes, and check that a data connection which does not resume the control connection's session is refused.